When a data set or a class is saved to a medium or to a folder under the own report folder, the medium's folder is checked (and made if missing) by name. The archive is then written by opening that path again. If the folder at that name is swapped in between, the backup ends up somewhere else. The folder made or checked should be the one written into.

Today LWBereit only returns true or false. For the own folder it calls OrdnerOeffnenOderAnlegen and throws away the opened folder it gets back. For a real medium it just loops until lesbar holds. Callers like DatensatzPacken and KlasseAusgeben then go back to the path, and ArchivSicherSchreiben opens its basis afresh, so the check and the write are two separate lookups of one name. I want LWBereit to hand the opened folder to the caller through an optional OffenerOrdner pointer. It defaults to nullptr, so other callers keep the bool behaviour. In the own-folder branch I move the folder just made into *offen and return true right away, without running the medium loop. In the medium branch, after the loop I open the mount point once with OffenerOrdner::oeffnen. If that fails I report its fehler under "Datensicherung" and return false. I don't widen the bool return type, because most callers only ask yes or no.

Callers then need an ArchivSicherSchreiben overload that takes the opened basis and only enters the folders below it, never makes them. ErstelleVerz and datenDateien should move to opened folders too. Tests should pin that a missing own folder is made and handed out, that a medium that cannot be opened after being readable gives false with a message, and that the archive lands in the held folder even when the name is redirected afterwards.